`velloc simulate` should run a submission through every decision without leaving traces. Loading settings still writes to the site's log and advances the receipt counter. A dry run must leave the log untouched and must not consume a receipt number. It should still show the number the submission would get.

In load_settings_from, message.log_level is copied straight from site.log_level. When the request carries RECEIPT_NUMBER, the number comes from take_receipt_number(run), which advances the counter. The only exception is when answers_with_debug_listing(settings.allow_debug, run.request) holds, and then it comes from read_receipt_number on the settings files. A simulation would therefore log and burn a receipt like a real submission. Run is getting a dry_run flag, and this function has to honour it.

For logging I set log_level to 0 under dry_run, since 0 means nothing is logged. That silences the log at its source rather than guarding each log call. For the receipt I extend the existing condition with || run.dry_run, so a dry run takes the same read-only path the debug listing already uses. It still gets a plausible number. A test should check that a dry run leaves the counter and the log file unchanged. It should also check that RECEIPT_NUMBER equals the current stored value. Whether other stores or senders respect dry_run still needs a look.